The stock-movement reports per construction are tested only against the stock views. Nothing checks that their opening and closing figures agree with the period screens operators actually read: "Info WIP SoftCones" (Hasil Proses) for the softcone stage, and "Info WIP Celup" for the dyeing stage. If a report and a screen drift apart, operators see two different numbers for the same stock over the same period and have no way to tell which is right. The figures should be pinned so that, per base item, each report's opening and closing equal what the stage's screen shows. This should hold on the demo department and on a generated year.

The existing test in DepartmentReports, OpeningAndClosingEqualTheStockViews, runs each stock-movement procedure through a `check` lambda. It compares opening and closing against the stock views' sums up to the day before the start and up to the end of the last day. It does this for the demo department's recent window and for two windows of a year generated by bench.generate. That ties the report to the views but not to the screens. The softcone and dyeing screens compute their own opening and movements from their own procedures and views, so the test has to reach them separately.

For the softcone stage I call proc_lap_mut_stok_p1_sc and read lap_mut_stok_p1. For the dyeing stage I call proc_lap_mut_stok_p1_cl. The report rows carry nama_konstruksi, not an item code, so I join to item on nama_item with the right kd_jns_item: '10' for softcones, '21' for dyeing. I key by substr(kd_item, 4), which probably strips a per-type prefix, and that gives a base that lines up across item types.

On the softcone screen side I call proc_temp_mutasi_softcone1 and rebuild the closing from vmutasisoft1. The closing is awal plus in_hasil_kg, in_retur_kg, in_repro_kg and in_koreksi_kg, minus out_st_kg, out_proses_kg and out_koreksi_kg. The dyeing screen shows its stage in two views. I run proc_celup with '21' and then proc_celup2 with '21', '10'. Both fill vinfomutasicelup, and the closing is awal1 + masuk1 + repro1 + koreksi1 - keluar1 + keluar5. I sum the two results per base. I read the closing formulas from the screens' columns, but they still need a look against what the screens display, especially the sign on keluar5.

A small helper collects rows into a map from base to an opening and closing pair, summing duplicates. Several constructions or rows can share a base, so summing beats expecting one row each. This needs <map>.

The comparison runs over the union of bases from both sides. A base missing on one side counts as zero, so a row that only the report has, or only the screen has, still fails unless its figures are zero. I compare with EXPECT_NEAR at 1e-6, since these are kg sums in doubles. A SCOPED_TRACE naming the stage, the base and the dates makes a failure readable. I also assert that neither report is empty, so an empty join or a wrong item type cannot make the check pass vacuously.

All of this runs as the operator role, like the existing checks, since that is who reads the screens. I run it once on the demo window. I also run it on the generated year's May window, after bench.generate has filled it, because a full month of lots exercises far more movements. The test's header comment should be updated to say it also covers the period screens.